The preview window's actions for showing the text inlay (amAfficherIncrustation) and the position sliders (amAfficherSliders) are the only ones here without an entry in the icon table. They should get a themed icon, with a style icon as fallback when the desktop theme lacks one, so they match the rest of the toolbar and menus.

kIcons maps each action name to a freedesktop theme icon name and a QStyle standard pixmap used when the theme has no such icon. Rows exist for amDossierParent, avMute, avPlayStop and the af… list actions, but not for these two. I am probably the one wiring up the inlay and sliders toggles, and the playback side is being reworked alongside so that an inlay change redraws the same frame. Each action should get a row rather than special-casing it where it is built, because this table is where every other icon is chosen. For the inlay I pick "insert-text", falling back to SP_FileDialogDetailedView. afOptions already uses that fallback, and sharing it is harmless. For the sliders, which move the inlay, I pick "transform-move" with SP_ArrowRight.

The names only work if they match the actions' object names exactly, so that needs a check where the table is looked up. I place the rows next to the other am/av entries. A test should confirm that both actions end up with a non-null icon even when no icon theme is available.